Several game test files each keep their own copy of the ride-start time (7607 ms), a helper that reports which of the three bike pictures are visible, and a press-and-release key helper. These copies should live once in the shared test fixture, so the tests cannot drift apart.

Today at least two test files define `kRideStart = 7607` at namespace scope, and the `Riding` fixture keeps its own static copy of the same value. At least two files carry an identical `bikes(game::TForm1&)` that walks `Im_Moto1` to `Im_Moto3` and writes 'M' or '.' for each. The `Keyboard` and `Riding` fixtures each have a `press` that calls `keyDown` and then `keyUp` on the `GameFixture`. If the start-light timing ever changes, every copy has to change, and one missed copy would quietly make a test check the wrong moment.

I am moving the constant and `bikes` into the `gametest` namespace of the shared fixture header and giving `GameFixture` a `tap` method. `bikes` can take a const form, provided `Visible` is callable on a const `TForm1`; I still need to check that. The tests then pull these in with using-declarations, and `press` becomes a one-line call to `tap`, so the call sites stay unchanged. Behaviour should not change at all, so the existing tests passing unchanged is the check.